Today a program's run log only appears in the auto page's log box: it is never written to disk, so nothing is left after the window closes, and the box can grow without limit on long runs. Each run should leave a record named after its program, and those records should be viewable from the toolbar. Separately, there is no way to resume a program from a chosen row; users want to start from a specific row of the program grid when nothing is running.

Right now the page exposes only Save_Program and Open_Program for the toolbar. The main window turns each runner log message into a stamped line and appends it straight to mmo_Log, so the log box is the only copy and it keeps every line. I want a run-log object in the main window that follows the runner, writes each run's record file and feeds lines to the box. That object has to name records after the program, so the page should report ProgramName(): the base name of the file last opened or saved, empty for a never-saved program, which the record then calls "未保存". With the records on disk, the box can keep only its last kLogLines (10000) lines, probably through the plain-text edit's block limit. Show_Run_Records backs the new "运行记录" toolbar button.

For starting mid-program, the page builds a context menu on the grid. Code_Menu(row) returns a "从此行开始运行" menu only while idle and otherwise nullptr; the caller owns it, which keeps it testable without popping it up. The page emits StartFromRow(row) counting from 0, and it tracks an m_idle flag for this. The main window still checks that the runner is Idle before starting, which covers a state change while the menu is open. Tests should pin that the menu is nullptr while a program runs, that choosing the action emits the clicked row, and that the record file is named after the program.